The Z80 snapshot format check used for content sniffing keeps its own copies of the Z80 header facts: where the program counter sits in the first header, and the three allowed lengths of the later-version header extension. The Z80 reader keeps a second, separately named copy of the same lengths. If one copy changes, sniffing and reading can stop agreeing on which files are Z80 snapshots. These facts should be defined once and shared by both. The content-check source should also follow the project's include ordering and line-width style.

Today `LooksLikeZ80Snapshot` does the following. It seeks to a file-local `kZ80ProgramCounter` (6) and requires a zero 16-bit PC there. It then seeks to `kZ80HeaderSize`, reads the extension length word, and accepts the file only if that length is one of the known values and the reader has that many bytes. The known lengths are file-local `std::uint16_t` constants: 23, 54 and 55. The Z80 reader has its own `kVersion2Extension`, `kVersion3Extension` and `kVersion3ExtensionWith1FFD` as `std::size_t`, with the same values. `ReadLaterVersion` uses them to decide whether a length fits and how many fixed bytes to take before the optional 1FFDh byte. Two sets of numbers describe one format, under different names and types, and nothing ties them together.

The sniffer already uses `kZ80HeaderSize` from the Z80 header, so that header is the natural home for the rest. I'll put the PC offset and the three extension lengths next to `kZ80HeaderSize` as inline constexpr values, with short comments. One comment will say that a zero PC in the first header means a later version's header follows. The other will say that the three values are the extension lengths. Both the reader and the checks then use them. I could instead give the reader a predicate like "is this a known extension length" and call it from the sniffer. But the reader needs the individual values anyway: it picks the 54-byte fixed part and tests for exactly 55. Plain named constants serve both callers without inventing an API.

The names need a `kZ80` prefix because they now live in a shared header rather than an anonymous namespace. The offset becomes `kZ80ProgramCounterOffset`, which says more clearly than the old name that it is a position. I'll make all of them `std::size_t`. In the reader, `length` is already `std::size_t`, and `std::min(length, kZ80Version3Extension)` needs matching types, which the old `uint16_t` copies would have broken. In the sniffer, the extension value read from the file is a 16-bit word, and comparing it with a `size_t` constant just widens it. The values are small, so the accepted set stays the same.

The reader's edits are purely renames. The version-3 branch accepts 54 or 55, the version-2 branch accepts 23, the fixed part is the smaller of the length and 54, and 1FFDh is present exactly at 55. The rewrapped `fits` expression has to keep that grouping.

While I'm in the content-check source, I'll move the `disk/dskimage.h` include into alphabetical order ahead of `disk/trdfile.h`. I'll also break the one-line signature checks and the long `StartsWith` and DSK expressions to the project's line width. None of that changes behaviour. The `kSpSignature` constant stays in its anonymous namespace, since it is still local.

Tests should pin sniffing and reading to the same rules. A header with a nonzero PC at offset 6 is not sniffed as a later-version Z80. Zero PC with extension lengths 23, 54 and 55 is accepted when enough bytes follow, and rejected when the file ends early. Any other length, such as 24, is rejected. The reader should still accept 23 only for version 2 and 54 or 55 for version 3. A version-3 file cut just before the 1FFDh byte should still report UnexpectedEnd rather than DecodeError. Existing tests probably cover some of this, but they are worth checking.